The two sender programs, tidewell and plakor, each keep their own copy of the same command-line parsing: the same options, the same validation and the same mode selection. The copies have already drifted. Tidewell refuses --adapter together with --dump-ts and plakor ignores it, and the two keep --data-dir in different types. Both programs should parse through one shared definition so they cannot drift further. Each program's current behaviour with --adapter in dump mode must stay as it is.

Tidewell's ParseCommandLine builds its own cli::ArgumentParser. It has flags for --headless, --help/-h and --version, and value options for --dump-ts, --data-dir and --adapter. Help wins over version, --headless with --dump-ts is an error, and --dump-ts with an explicit --adapter is refused. Plakor's parser is almost the same code. It stores --data-dir straight into a std::string, has no adapterGiven tracking, and so accepts --adapter alongside a dump. Tidewell's own CommandLine instead holds dataDir as std::optional<std::string>.

I'll move the body into a shared cli::ParseSenderCommandLine that fills a cli::SenderCommandLine and returns an error string. The one real behavioural difference becomes an explicit AdapterWithDump parameter. I'm not quietly unifying the behaviour, because that would change one program's accepted inputs. Tidewell passes kRefused and plakor passes kIgnored. Tidewell's header turns CommandLine and RunMode into aliases of the shared type. Plakor's header does the same for CommandLine, and plakor copies its char* span into string_views before calling. The shared type uses a plain std::string for dataDir, so tidewell's main has to read line->dataDir directly instead of calling value_or(""). An empty string still means "use the executable's folder", which should keep the old behaviour.

Tests should pin down several things. Tidewell must still reject --dump-ts with --adapter using the same message, while plakor accepts it. --headless with --dump-ts must fail in both. --help must win over --version. An empty --dump-ts value must report "needs a file name". A bad adapter text must be rejected. Passing no mode option must leave the window mode.